The level menu offers only the six levels, so a child always plays from every picture in the folder. Where the picture folder is divided into themes (its subfolders), the children should be able to pick one, such as animals, before they play. The menu should show a row of themes above the levels, "all" first and then each theme with its picture. It should work like the level row with mouse and keyboard, and the choice should hold for the run. Where the folder has no themes, or the grown-ups hide the row in the settings, the menu should stay exactly as it is now.

Today Form3 holds six level buttons, play, exit, and the gear for the grown-ups' settings. Command1_Click marks a level and stores it in Module1, and stepLevel moves the choice with the arrows. Nothing on the menu touches themes. The game screen now copies m_module1.Theme into m_game.theme before each NextRound and Timer3_Timer, so the menu only needs to set that field in Module1. The settings window gets a theme choice and a checkbox for showing the row (play.themeRow), so the menu has to respect both.

I'll add a second row built the same way as the levels. findThemes fills m_themes, using what picture_words.h offers (themesIn over the layered folders), and leaves it empty when the settings hide the row or the folder has no themes. showThemes rebuilds the ThemeButtons, with "all" at index 0 and then one button per theme, each with its picture, and marks the current one. ThemeButton_Click(Index) writes the choice into Module1 and moves the mark. stepTheme does for arrows what stepLevel does. The row may not fit across the window when there are many themes, so it sits in a QScrollArea rather than a plain layout. Because the window grows by a row only when the row is shown, I'll pull positions and sizes out of buildControls into placeControls, which lays everything out for either case. When a setting changes, the menu follows and redoes findThemes, showThemes and placeControls.

Keyboard order is the subtle part. The menu's contract is that Tab goes through the levels, then play, then exit, and the arrows stay inside one row. With a theme row in front, Tab has to go from the row to the levels, and the theme buttons must not each take a Tab stop. So I'll override focusNextPrevChild to step between groups rather than between buttons. Edge cases: a stored theme that the folder lacks, for example after the language changes. Here the row should mark "all", or nothing sensible, without crashing, and the index handling must not run past the list. Hiding the row while a theme is chosen should probably fall back to all pictures.

Tests should check these cases. Without themes, or with the row turned off, the controls' geometry and the Tab order are identical to before. With themes, "all" comes first and the rest follow the folder's order. A click and the arrows both update Module1.Theme and the mark, with no step past either end. Tab leaves the row for the levels. The next round draws from the chosen theme.